Resuming a download whose first byte was never written loses work. When the earlier session left later ranges on disk but nothing at the start, the resume asks for the file without a range, gets the whole file back, and truncates what was already there. It also skips the usual checks that the file on the server is still the same one. A few other problems show up around this. After falling back to one stream, the round can hang on a primary that has already stopped. It can spin while slices wait for a free connection. And an unfinished single-stream round is reported as a transport failure. Resumes should keep every saved range whenever the server still has the same file.

Today `Round` decides whether its first answer is a resume by looking at `r.offset > 0`. That covers the 416 restart, the 206 validation against `r.record` (first byte, total, validator), the "restarts from zero" log line, and whether a 200 can qualify for parallel slices. `SliceTransfer::configure` uses the same idea: it only sends a range when `mStart > 0` or the slice is closed-ended. A partial file whose first missing byte is byte 0 has a record and saved ranges but an offset of zero. So the request goes out with no Range and no If-Range, and the server sends a 200. `acceptFirst` then calls `ftruncate(r.fd, 0)` and throws away the ranges the helpers had written. It even lets `mQualifies` go true, as if this were a fresh download.

What marks a resume is the existence of a record, not the offset. I'll capture `request.record.has_value()` once, at construction, as `mRanged`. It has to be fixed at that point because `acceptFirst` later replaces `r.record` with a new one for the new file, or clears it. Every check in `acceptFirst` that asked about the offset now asks about `mRanged`. The 206 branch no longer needs its separate `r.record` test, since `mRanged` implies a record. On the request side, `configure` must send a range whenever `mIfRange` is set, so the resumed first slice asks for "0-" with If-Range. The server can then answer 206 and leave the other ranges in place. I still need to confirm that `mIfRange` is set exactly when a record exists. I'd rather not send an unconditional "0-" on every fresh download, because a fresh 200 is what lets the round judge `acceptsByteRanges` and the ETag.

In `oneStream`, the primary is told to run to `mTotal` so it covers what the helpers were doing. If the primary has already stopped, extending its end does nothing, and nobody is left to fetch the rest. The check should also require that the primary has no stop set, so a stopped primary falls into the same branch as having none.

The poll wait in `run` is capped by the earliest `notBefore` among waiting slices. Once that time has passed, the wait drops to zero. If every connection is busy, the waiting slice cannot start, and the loop polls with a zero timeout over and over. The cap should only apply while `mSlices.size()` is below `mLimits.maxConnections`. Otherwise the normal 100 ms wait holds, and a freed connection wakes the poll anyway.

At the end of `run`, an incomplete file is always reported as `Outcome::Transport`. When the owner has switched to one stream (`mOwner.mOneStream`), that outcome probably makes the caller treat a planned fallback as a network error. It should return `Outcome::OneStream` instead, so the next round goes on with a single stream.

For tests, I want to pin down several cases. A record with the range at 0 missing must send Range "0-" with If-Range. A matching 206 must keep the other ranges on disk. A mismatched Content-Range or validator must still restart. A 416 with a record must restart even at offset zero. A 200 to a resumed request must truncate, log the restart, and not qualify for parallel slices. A fresh download with no record must still send no range. I also want a test that slices in back-off with all connections busy don't cause a busy loop, and one that a one-stream fallback with a stopped primary ends in `OneStream` rather than `Transport`.